The package verifier only understands version-1 packages, where each entry's contents sit stored as-is in the data region. Packages now also come in a version 2, whose contents are cut into blocks that may be LZMA-compressed (optionally over the x86 branch filter). The reader currently reports them as having a bad trailer, so nothing can open them. It should accept version 2 and check its block table and entries as strictly as it checks version 1. It should name each new failure clearly, and it should refuse cleanly when the caller cannot handle blocks.

Today CheckTrailerAndHeader accepts a trailer only when the magic is kPackageMagic and the version is exactly kPackageVersion. Anything else becomes kBadTrailerSignature, or kNoTrailerBeforeCertificateTable when the file is signed. After the header comparison it asks only that directory_size hold entry_count entries of kDirectoryEntrySize. CheckDirectory then verifies the directory CRC and treats everything after the entry table as the name area. So a version-2 file never gets past the trailer. The first step is to admit kPackageVersion2 there and to require room for the 8-byte tail (kBlockTableTailSize) on top of the entry table.

In version 2 the directory holds the entries, then the name area, then the block table, then a tail with block_count and a reserved word. I can only locate the name area by reading the tail first. Once the CRC has passed, I branch into a separate function rather than folding this into the version-1 loop. The rules differ enough that sharing one loop would hide them. The reserved word must be zero. block_count times kBlockRecordSize must fit in what is left after the entries and the tail, and whatever remains is the name area. Each block is then checked on its own. Reserved bytes must be zero, the method must be at most kMethodLzmaX86, and unpacked_size must be from 1 to kMaxBlockSize. A stored block needs packed equal to unpacked and all-zero properties. An LZMA block needs properties that LzmaProps_Decode accepts and a dictionary no larger than kMaxDictionarySize. These caps bound what a decoder will later allocate. The packed sizes must add up exactly to data_size, and I subtract from a running remainder so the sum cannot wrap. The unpacked total stays in a uint64_t; 2^32 blocks of 2^26 bytes cannot overflow it.

For entries I could keep the version-1 style of independent range checks. Instead I require them to be back to back in directory order, starting at 0, with none past the unpacked end and the last ending exactly at the end. That lets the installer decode the stream in a single pass. Entry offsets now mean positions in the unpacked stream, which is why the report gains unpacked_size. Version 1 fills it with data_size so callers can treat both versions alike.

The subtle edge is the name terminator. Version 1 leans on an extra byte after the directory to end a last name that lacks its own NUL. In version 2 the block table follows the name area. After the blocks are decoded I can overwrite blocks[0] with zero, which gives strlen its stop. When block_count is 0 that byte is the tail's first, already read, so the overwrite is still harmless. Name offsets are checked against name_area_size.

Not every sink can use blocks. The EntrySink interface gains KeepsBlocks, BeginBlocks and AddBlock, with defaults that decline. I test KeepsBlocks before anything is handed to the sink, so an older sink sees kBlocksUnsupported and no partial state. Each new PackageCheck value needs a sentence in DescribePackageCheck. bad_block records which block failed, as bad_entry does for entries. The per-block unpacked CRC is not checked here; that probably happens at decode time and still needs a look. CheckData continues to run on the data region as before.

Tests should show that version-1 packages behave exactly as they did. A version-2 package with stored, LZMA and LZMA-x86 blocks should verify, with block_count and unpacked_size reported. Each new failure should be hit individually, with the right bad_block or bad_entry. A sink without block support should get kBlocksUnsupported. A directory whose last name has no NUL should still read correctly, and so should a package with zero blocks and zero-size entries.